The optimizer's header does not match what the project's code formatter produces. The trailing comments on the constants, the error numbers and the work record's members sit at hand-picked columns. Two function declarations are wrapped differently from the formatter's choice. As a result, a formatter check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. I want the header, and the sibling headers and sources that have the same drift, brought to exactly the formatter's output. No value, type, signature or comment wording should change, so behaviour stays the same.

The header declares the optimizer's constants, such as `kDrebiSnapshot`, `kDrebiFetchCap` and `kDrebiStmtSize`. It also declares two error numbers, the `DrebiWork` record, and functions like `drebicopy` and `drebilong`. Everything is correct as code. The only problem is layout. The trailing comments were lined up by hand at columns the formatter does not pick. The wrapped parameter lists of `drebicopy` and `drebilong` also break at places the formatter would not choose. This is why a formatting pass keeps rewriting the file.

The cause is how the formatter aligns trailing comments: it aligns them across a run of consecutive commented lines. In the first constant block, `kDrebiWordSlot` sits directly above the others with no blank line between. Its declaration is longer, so it pushes the whole group's comment column further right than the hand alignment assumed. In `DrebiWork`, the `char high[kDrebiWordSlot];` member has no comment, and that ends one alignment run. So `restart` through `low` form one group with their own column, and `dead` through `written` form a second group with a narrower column. Hand-editing one uniform column across the whole struct cannot match that. The two error constants are a separate group and only need one more space on each line.

For the declarations, the formatter probably uses a 120-column limit and packs parameters greedily. `drebilong` then fits on a single line. In `drebicopy`, `last` moves up to the second line and leaves `kept` and `removed` on the third. I do not reorder or rename anything.

The tempting alternative is to fix only what a reviewer notices, or to tweak the formatter configuration so it accepts the existing columns. Both leave the drift in place. A partial hand fix will be undone by the next formatter run. Changing the configuration would reformat the rest of the tree in other ways. Running the formatter itself and accepting its output is the only result that stays stable. The same drift exists in neighbouring files, so they get the same pass in this change rather than piecemeal later. These are the source with `emptylist`, `deleterows` and `updaterows`, the header with `DrebiRun` and the size constants, and the `dreby` header with `DrebyBatch`. That includes re-wrapping the long `langcopy` assignments and the `VBNDRA` condition there.

The main risk is an accidental semantic edit hidden in the whitespace churn. I have to confirm that every constant keeps its value, for example 1555, 1403, 32512, 500, 60000, 1024 and 2000, and 11490 and 11492. Member order and types in `DrebiWork` must stay the same, since layout matters if the record is ever shared or sized. Each parameter list must keep the same order and types. Comment text must come through word for word, including the continuation comment lines in `DrebiRun` that are indented under `width`.

As for testing, no new behavioural test makes sense because behaviour does not change. What should be pinned down is that the tree builds unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. That run-twice-no-diff property is what keeps the files from drifting again.